On a first start in a window shorter than the start-up notices, the pager pauses partway through. If the user presses Q, Esc or Ctrl+C there, the rest is dropped: the limits of use, the hint about reading the terms, and even "Do you agree? [y/n]" never reach the screen, so the user is asked to answer a question they cannot see. Once the terms are agreed, the start-up text should come at once with no pauses, so a line typed meanwhile is never held up or robbed of a key.

Today, at a pause, PausePage treats PageKey::Quit as a plain suppress: it sets pagerSuppressed, and ScreenDropped then drops everything until ResetPager. An Interrupt outside a command does the same. There is only one meaning of "quit", which is to drop the rest. That fits command output, but it is wrong for text that leads up to a question. The start-up notices before the terms question are exactly that kind of text. The other case is the start-up text of a user who has already agreed. Nobody waits to read it, yet it can still pause and swallow a typed-ahead key.

I want two modes that last until the next ResetPager, because that runs before every command line and at every prompt. The first mode writes the rest without pauses, which just sets pagerAll, as the A key does. The second mode makes any quit end only the pauses. I'll put both quit paths in PausePage, Quit and the non-command Interrupt, through one helper. That helper picks pagerAll or pagerSuppressed depending on a new flag. I'll keep the flag separate rather than setting pagerAll up front, because in the "keep whole" mode the user should still get page-at-a-time pauses until they choose to quit. Interrupt during a command still cancels as before. ResetPager and ForgetPagerSettings must clear the flag, or it would leak into later commands.

The caller is the start-up code. If the terms are accepted it writes without pauses, and otherwise it keeps the rest when the user quits. The header needs the two declarations. The unit tests should pin down the following. With keep-whole, Q, Esc and Ctrl+C at the first pause still show all 12 lines. With no-pause, there is no <More> at all. After a reset, a quit drops the rest again. Outside a command, the pager never sets Cancel::Requested. An end-to-end test should check that a first start shows every notice and the question after a quit key.